The undo-ring tests check the ring's internal slot index and first-slot index. They also check that a new snapshot after two undos lands in a particular slot. That ties the tests to how the ring stores its states rather than to what undo and redo give back. The tests should describe behaviour only: how many states the ring keeps, what each undo and redo returns, and when redo stops. Then the storage can change without breaking them.

Today the worked six-snapshot test reads BufferPos() and BufferFirst() on the CollBuffer to assert where the write position and the oldest state sit after six snapshots. Later it asserts that the snapshot taken after two undos goes to position 5. These accessors exist only for tests. With them removed from the class, the test has to state the same facts through undo, redo, CanUndo and CanRedo.

The existing loops already show that five undos walk back S5..S1 and that CanUndo goes false on the last one. That covers what the position and first-slot checks meant, so I drop those two checks and fold the point "the ring keeps six states" into the comment.

The slot-5 check becomes behavioural. After two undos to S4 and a new snapshot of size 9, there is still no redo and undo returns S4. Then a redo returns the new state of size 9, and redo stops there, which shows S5 and S6 are really gone.

The edge case worth pinning is that the truncation holds after walking back forward. Other suites that compared BufferPos to prove the ring was untouched need an equivalent check, probably by walking undo on a copy of the ring.